When the report code moves a folder into a place that may already hold a folder of that name, a link to a folder inside it is followed, and the files it points at get moved out. It should move links as links, and behave the same way the Mac updater's folder move does.

Today MyReport::renameRecursively checks only QFileInfo::isDir. A symlink to a folder passes that check, so the function recurses into the link's target and moves that folder's files away. Otherwise it does what it should. The parent of dst must already exist, it makes the destination folder, and it moves each entry through CheckedFileMove::move. The Mac updater carries a near copy of this walk. Rather than patch the isDir check here and leave two walks to drift apart, I am putting one merge in CheckedFileMove that both callers use.

With no options set, merge keeps what this caller relies on. It still fails if the destination's parent is missing, and it leaves emptied source folders in place, as the current code does. What changes is that links move as links, and the made destination is checked to really be a folder. The caller still reads only .ok, so the errorString is dropped here. The test has to pin down four things: a link is moved as a link and its target is untouched, an existing destination folder keeps its old files, a name already taken at the destination stops the merge with the rest left in the source, and a missing parent fails unless MakeMissingFolders is set.